A page lookup has to hold up when a site answers badly, and today it does not always. The size cap on a page is enforced too late: when a fast server sends a very large answer, the whole body can arrive and sit in memory before the cap is first checked. Oversized answers should be stopped early, whether their length is announced or they are sent chunked. Memory should stay bounded. Redirects to non-web schemes, binary bodies and headers that never finish should each end in the usual not-found or timeout outcome, and tests should prove all of this.

Right now the fetch helper enforces the cap in capBodySize, which listens to downloadProgress and aborts the reply once either the received count or the announced total passes maxBytes. The body itself is only read in resultOf, with a single readAll when the reply finishes. The lookup tests already cover a refused redirect to a local file, slow chunked bodies under a short time limit, and bodies cut off early. Nothing in them sends an answer of realistic hostile size.

The weak point is buffering. The reply is read in the network thread with no bound on its read buffer, and downloadProgress is delivered to the main thread. While the main thread is busy, a loopback server can push a 100 MB answer into the reply before the first progress signal is handled. The cap still rejects the page, but only after the memory has already been spent. An announced Content-Length over the cap is also only noticed through downloadProgress. That is later than it needs to be, because the length is known as soon as the headers arrive.

I could simply check more often inside downloadProgress, but the buffer would still be unbounded, so that fixes nothing. Instead I set the reply's read buffer to 1 MB, so the network thread stops reading until data is taken. On each readyRead I move everything into a shared QByteArray and abort as too large once that passes maxBytes. On metaDataChanged I reject an oversized Content-Length right away. resultOf then appends whatever is left to the collected body, and it keeps its own final size check.

The test server needs two new behaviours. The first is a body that is produced only as the client reads it. It should keep roughly 256 KB queued, refill on bytesWritten, and support both Content-Length and chunked framing, so a 100 MB answer never exists whole on the server side either. The second is a response whose header block is never ended by the blank line. The server also counts how many streamed bytes it has handed to the network. With that count, every row can assert that fewer than 16 MB went out, which is well short of the 100 MB offered. Rows that do not stream leave the count at zero. The row that never finishes its headers gets the same 150 ms page limit as the slow chunked rows, because only the timer can end it.

The new rows should pin down several outcomes. Redirects to data: and ftp: URLs are refused and end in PageNotFound. A 1 MB body of deterministic pseudo-random bytes behind a PNG signature, served as HTML, still loads but matches nothing. The 100 MB announced and 100 MB chunked answers both fail as not found. The chunked case matters on its own because it has no Content-Length, so only the readyRead count can stop it. The row with unfinished headers is expected to report CallNotFound(W1AW).